The job sheet's four paper windows (preview, print, detailed print, PDF export) show only a bare heading and sentence in their white panel. Each should show its own pictures instead. The preview needs an information sign with heading and sentence, the logo, a section drawing, a separator bar and a second sign with an invitation. Print and detailed print need the logo beside heading, sentence and invitation. PDF export needs a PDF sign with the same three texts. Every sentence must show in full, never cut off. The job sheet's preview should still open with the preview's own zoom.

Today the document window is described by a heading-and-sentence pair, and the job sheet windows fill their white panel from that. The job sheet tests check the output kind, the texts prepared into the report, the PDF file and its failures, and the logo. Nothing checks what the panel itself shows, so the panel can be wrong or clipped and no test notices. The quote and generic window tests have the same gap.

The shared window is changing to describe its panel as a sequence of pictures, each with a kind, a name and optional heading, sentence and closing sentence. Each of the four job sheet windows must get its own wording. The preview says the sheet is shown "così come verrà stampata". The plain print speaks of printing it "così come appare sullo schermo". The detailed print mentions "l'elenco dei prodotti e servizi forniti". The PDF names Scheda_di_Lavoro.pdf. Print and detailed print share the same invitation about Stampa and Annulla, so I keep that sentence in one local string.

I don't want three test files each walking the widget tree by hand. I'll rely on one helper, PannelloDocumento::Controlla. It takes the window, an expected list of FiguraVista entries (a picture name plus the texts it must show), and a name for the case. The generic window test and the quote test call it too, so the rule that every picture exists and every text fits whole lives in one place. Drawings with no text, such as imgLogo01, imgSezione04 and shpSepara in the preview, are listed with an empty text list. The check should then confirm only that they are present, not that they say anything.

The test is data-driven by the window's object name: frmAnteprimaLav, frmStampaLav, frmStampaDet and frmCrea_PDF_Lav. The body builds the matching class into a std::unique_ptr<FinestraDocumento>, and the PDF window is the fall-through case. The same string is passed on as the case name, probably for screenshots. The quote test also pins panel and button rectangles. The job sheet windows go through the same shared layout, which the generic test already measures, so here I check content only. If their sizes later diverge, geometry rows can be added.

The preview options need separate care. The quote's preview is to open at natural size and maximised, so its editor test asserts OpzioniAnteprima::AlNaturale() for the preview case. The job sheet must not inherit that by accident. In editorVuoto, where the first output is already checked to be an Anteprima, I'll also assert that its preview options equal a default OpzioniAnteprima{}. That keeps the preview's own zoom for the job sheet.

The test needs the PannelloDocumento.h include at the top, plus the two new private slots, pannelli_data and pannelli. The job sheet window constructors must move from the old pair to the new panel description with the texts above, exactly as worded, since the test compares them literally. What the test pins down is, per window, the ordered picture names, the exact sentences under each, and that none are cut. For the preview, it also pins that the options stay at their defaults.